The Engine menu's "Direct Command" and "Engine Manager" items do nothing. They stay disabled because the application object has no handler bound to them. Users cannot open the direct-command window or the engines manager from the menu. These are the only ways to drive engines interactively. Choosing either item should bring the matching window to the front, showing it if hidden and activating it, the same way About Lumivox works today.

Menu commands reach the app through the table in `App::_ApplicationAddMenuHandlers`, which maps command names to member actions. Today it covers the Help items, the Apple About item and `FileQuit`, but nothing for `EngineDirectCommand` or `EngineEngineManager`. So the router finds no binding, and the items stay disabled. The menu router test even relies on this: it expects `EngineDirectCommand` to be disabled as its example of an unbound command. Once I bind it, that assertion must switch to a command that is still unbound. `HelpOnlineHelp` does not appear in the handler table, so it can serve that role.

I'll add two actions that return false like the others, declare them in the header, and register them in the table. Each needs the show, raise and activate sequence that the About handler currently writes inline. Three copies would be needless, so I'll pull it into a small `showInFront(QWidget*)` helper in the file's anonymous namespace and have the About action use it too. One detail: `wndAbout::instance()` returns a reference, so I pass its address. The engine windows' `instance()` probably returns a pointer, so those get passed directly. Those headers still need a look to confirm that, and whether `instance()` can ever return null. Raise plus activate covers the case where a window is already open behind others. A test should pin that both engine commands now report enabled, and that the replacement unbound command stays disabled.